Several sources still wrap signatures at a narrower width than the project's current formatting style. In this file, the SampleSetPublisher definitions of publish, publishNow, flip and pass each split one short parameter list over two lines. Other headers show the same stale wrapping, and one struct uses four-space indentation. Running the formatter over the tree therefore produces churn, which clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

The four member definitions in this file all take the same three parameters: a SamplePool&, a const SampleSlotTable& and a SampleSetHandshake&. Each one breaks after the table argument and aligns the handshake under the open parenthesis. That is how a narrower column limit wraps them. Under the wider limit the project now formats to, each signature fits on one line. A formatter pass would join them, and it would reflow the matching declarations in the other headers the same way: matchFactorySamplesIn, readStateMacros, readSamplePool, readSound, readStep, saveDocumentFile, gridToNotes, readInstanceDocument, readParamValue and writeParamValue. The AuditionCodec function pointers also drop from four-space to two-space indentation. I want to apply the formatter's output as it is, rather than hand-join only some lines, so the tree stays at a fixed point and a second run changes nothing.

Nothing semantic moves. The bodies stay the same: the acknowledged-generation check and pending_ flag in publish, the snapshot index choice in flip, and the retired-pool walk in pass. No names, parameter order or defaults change; ParamValueRefusal* why = nullptr stays as it is. No new test is needed beyond building cleanly and the existing publisher and document tests still passing. A formatting check, if the project runs one, should report no differences afterwards. I should probably also sweep for any other files still wrapped to the old width, so the style settles in one go.